Scenarios can only call into the plug-in: info, menu, command and config. They cannot describe what the user or another program does between two calls, such as changing a file in the sandbox, changing the selection on a panel, or moving the cursor. Without that, tests cannot cover a plug-in reacting to a file that changed on disk or to a new selection. Scenario scripts need a way to state these events, and the host must act them out in order.

Right now CallLine accepts only info, menu, command or config after "call". Anything else fails with "call takes info, menu, command or config". The final else branch assumes config and reads a number from 0 to 1000. So there is nowhere to put events that happen between calls. The calls list already runs in order, so the simplest fix is to treat these events as further call kinds: WriteFile, Select and Cursor. That is better than a separate statement type, because a new statement would need its own ordering relative to the calls.

The first change is to spell config out as its own branch and put the new cases after it. For "call write", the form is a quoted name, the word text, then quoted bytes, so Count is 5. I run the name through CheckName with false so paths like "../x" are refused. The name goes in Names and the bytes in Text. "call select" and "call cursor" take active or passive, then quoted item names, each checked with CheckItemName so "a/b" is refused. A select with no names means the selection is cleared. A cursor needs exactly one name, so Count is 4. The error message listing the call kinds has to grow to name the new ones.

ScenarioCall needs new Side and Names fields, and the grammar comment needs updating. The host also needs a handler that writes the file, or rereads the panel and applies the selection or cursor. A test should read all the new forms, including an empty select and a name with a space, and should check that "../x", a missing text keyword, a cursor with no name, a bad side and a slashed item name are all rejected.